The Image Position dialog sits in the editor layer, yet element-geometry code and the Photo Show arrow positioning both construct it directly. It should belong with the page elements and be reachable from the editor without the editor including it. The tests must follow the move.

Right now the editor header for Frm_Pos_Imm is included by the geometry commands, the Photo Show position code and several test files. mnu_pos_imm_Click and positionDialog each build the dialog, prefill txtOrizzantale and txtVerticale, and show it modally. positionDialog also sets a caption for Freccia_Dx or Freccia_Sin. That duplication ties the editor code to a dialog that really belongs to the elements. I'll move the dialog under elements and route both callers through a single Ask_Element_Position(caption, left, top). It answers through bConferma, POrizzontale and PVerticale. The editor can't depend on elements, so MainForm gets a std::function hook, askElementPosition. Connect_Geometry_Commands wires it up, much like insertTableDialog.

positionDialog must clear bConferma before the call. If the hook isn't set, that way it doesn't act on a stale confirmation. The old default caption was implicit, and now I pass "Image Position" explicitly. The geometry caller passes an empty caption, so probably the function keeps the dialog's own title when it gets one. While moving the slot names I'll align them to cmd_Ok_Click and cmd_Annulla_Click, which means updating every test that drives the dialog. The ValidatesItsBoxes test exercises dialog internals and Is_Position_Typing, so it should move with the dialog into the elements tests rather than stay in the toolbar suite. The tests should pin down that the Photo Show arrows still get their captions and placement through the hook, and that mnu_pos_imm_Click still repositions the logo on every page.